Files and folders whose names are not valid text in the locale encoding cannot be added to the list. The add-file dialog, drag and drop, and the folder add all refuse them with "Not a valid MP3 file!", even when they are good MP3s that sit on disk next to files that add fine. Names are only a series of bytes to the file system, so any file the user can pick should be analysed and listed under its exact name. Separately, the file a Reduce run writes should never be listed. It should get the same warning, without being read.

Today admission works on QString paths. The single-path AdmitFile first asks PathStandsForItself whether the text names exactly one file and refuses it if not. The private Admit then turns the text back into bytes with QFile::encodeName before it calls ReadMP3Info. The folder walk and the drop handler collect the paths they cannot represent into a refused list, and each of those gets RefuseFile after the good files are in. So a name that does not survive the trip from bytes to text and back is refused, whatever it contains. The refusal comes from the string type, not from the file.

The root cause is that text is the carrier at all. The shortcut would be to keep QString and make the round-trip check more lenient, but any decoding can map two byte names to one string, and that lossy case is exactly what the check was guarding against. I would rather carry QByteArray from the point where a path enters the program: the prompts, the dropped URLs, the directory listing. Admit can then pass btOpen.toStdString() straight to ReadMP3Info with no encoding step. Text appears only where a human reads it. RefuseFile shows PathText(btPath) in the message box, where a lossy rendering is harmless because nothing opens the file again through that text. Once nothing is unrepresentable, PathStandsForItself and the refused-path plumbing have no job left, and I drop them.

I want the Reduce output check inside Admit, ahead of ReadMP3Info, using IsNewFilePath on BytesOf(btPath). Both AdmitFile overloads end in Admit, so the dialog, the drop, and the folder walk are all covered, including the negative-folderFd case that falls back to opening btPath. The check tests the full path rather than btName, so it behaves the same whichever way the file is opened. The file is refused without being read, which matters if a run is still writing it. JoinPath becomes a byte join: add '/' only when the folder does not already end in one. That matches the old text behaviour and the header comment.

The change spreads beyond this file. The header moves to QByteArray signatures. The AddFolder code switches to QByteArrayList, opens OpenFolder with the raw bytes, and calls IsLeftOutName on BytesOf(btName). Form1 gets a byte list from GetOpenFileNames and a byte array from BrowseForFolder, and its drops go through LocalFilePaths. FileListModel::AppendAdmitted presumably has to accept the bytes and keep them as the row's path. I still need to check how the model turns them into display text, and whether anything downstream, such as the Reduce run itself, still expects a QString path.

Tests should cover these points:
- A file whose name is not valid UTF-8 is admitted through both overloads, and the row holds exactly the given bytes.
- A path that IsNewFilePath accepts produces the warning and never reaches ReadMP3Info, so a counting fake of the analysis is needed.
- The warning's informative text is PathText of the path.
- JoinPath inserts one slash without doubling an existing one.
- A negative folderFd opens the full path.